The rule that turns a layout-save error code into an "Editor Error N" message key is buried inside the function that also fetches the game text. Out-of-range codes falling back to a default therefore can't be checked without loaded game text. The mapping should be checkable, and reusable, on its own.

Today LayoutErrorText clamps the code and looks up the string in one step. A code from LAYOUT_NO_FLOOR to LAYOUT_MARBLE_NO_LINE inclusive is used as is. Anything else becomes LAYOUT_NO_START, and the result is then handed to GameText().FindString as "Editor Error " plus the number. According to the comment, that means keys 1 through 9, with anything beyond read as 6. The key choice is the only part with real logic, yet it is tied to the text table, so a test cannot reach it.

I'll move the key building into a separate function, LayoutErrorTextKey, that returns the full key string, and have LayoutErrorText only do the lookup. I'm not making it a bare clamp that returns an int, because then callers would each rebuild the "Editor Error " prefix. The new function has to be declared where this file and the tests can both see it, probably alongside the LAYOUT_ error constants. Its behaviour must stay exactly the same. Tests should cover both ends of the range, each mapping to itself. They should also cover values just outside it, zero, a negative number and a large one, all of which must give the LAYOUT_NO_START key.